The JSON and VM-JSON tests are split into more cases than they need. The JSON writer round-trip and the malformed-text checks are two separate tests. So are peer rendering and call outcomes, and each of those starts its own test VM. I want each pair folded into one test. The JSON test should cover both well-formed round-trips and the error messages with their offsets. The VM-JSON test should use a single VM for both rendering and outcomes. Every existing expectation must still be checked, with nothing weakened.

Today the JSON file has four tests. WritesWhatItParsesInOneAsciiLine parses a mixed document and checks that Write gives back one ASCII line. It also covers the UTF-8 to \u00e9 escape, INT64_MIN, and the overflow just past INT64_MAX. RefusesMalformedTextWithThePlace keeps a named vector of text/message pairs and loops over it. For each pair it asserts that Json::Parse fails and that the error contains the expected message, such as "expected ':' after the member name at offset 5". On the VM side, RendersPeersByWhatTheirSettersAndConstructorsReceived builds a TestVm, renders the failure-actions peer, byte arrays, enumerations and null, then calls EXPECT_NO_VIOLATIONS. CallOutcomeIsThePendingExceptionOrTheValue builds a second TestVm just to check CallOutcome.

The need is consolidation. These pairs test adjacent behaviour of the same component. On the VM side each extra test pays for another TestVm, which is probably the most costly fixture in the file. Folding them cuts setup and keeps related checks together.

For the JSON pair, I append the malformed loop to the end of the round-trip test. The catch is the name: the round-trip test already declares a local `const std::string text`, and the loop binds `text` through a structured binding. Reusing that name would shadow it or fail to compile, so I rename the binding to `malformed`. I also iterate over a braced vector built in the range-for itself instead of a named `cases` local. That keeps the merged test from piling up locals. The ten cases and their messages stay exactly as they are, including the empty string at offset 0 and the lone \xC3 byte for invalid UTF-8. Both failure streams now print `malformed`.

For the VM pair, I remove the closing EXPECT_NO_VIOLATIONS and the second TestVm construction, and let the CallOutcome checks run on the same `vm`. A short comment marks where the call-outcome section begins, so the test still reads as two concerns. I need to make sure EXPECT_NO_VIOLATIONS still runs once at the end of the merged test. I assume the old outcome test ended with it, but I should confirm that. Without it, any violations from the rendering half would no longer be checked.

One edge case comes from sharing a VM. CallOutcome reports a pending exception, so any exception left pending by the rendering half would leak into the outcome checks. The rendering calls are expected to leave the VM clean, and the final violations check should catch it if they don't. Ordering still matters, though: rendering must run first, then outcomes. Within the JSON test, an early EXPECT failure does not skip the malformed loop, because EXPECT is not fatal.

The test names grow to describe both halves. The names become WritesWhatItParsesInOneAsciiLineAndRefusesMalformedTextWithThePlace and RendersPeersByWhatTheirSettersAndConstructorsReceivedAndOutcomes. Any filter or listing that names the old tests will need updating. The merged tests must keep every assertion the separate ones had. That means the exact Write strings, the INT64_MIN and overflow checks, every malformed message with its offset, and every CallOutcome value, such as "-3", "true" and "1099511627776". The single VM must also end without violations.